The windowless render tests pin the hand's bob and how a die shows its value, but nothing checks how the hand actually moves. A change to move timing, lift, landing height or the carried checker's position would go unnoticed. I want a test covering the reach, return, carry and carry-to-bar moves. It should check how long each takes, how high it starts and ends, and that a carried checker stays at a fixed distance below the hand. Regressions in the hand's motion should fail a test, not turn up only on screen.

The hand is driven by starting a move with a phase and a goal pose, then calling Step with the checker it carries until Step reports the move is over. Every move should take fifteen frames. Straight moves should climb in equal steps: from a start height of 0.9, a reach should take its first step to about 0.88207 and end at 0.631, which is 0.131 above a goal y of 0.5. A return should take its first step to about 0.85467 and end at 0.22, pointer height at rest. With the arc turned on, a carry should lift on the first frame to about 0.19337 and land at 0.131. Carrying to the bar should land higher, at 0.201. In every case the checker should hang 0.13 below the hand. I take these numbers from the intended behaviour, and the test should hold them to 1e-5.

I'll use a single table-driven test over the four phases. Each row gives the phase, whether the arc is on, and the expected heights after the first frame and at the end. This is more compact than one test per phase, and the test keeps no per-phase logic. I need a real Checker to pass to Step, so the test includes render/Checker.h. I'll also widen the file's opening comment to cover the hand's moves.

For counting frames, the first Step is asserted true. After that the loop counts steps until Step returns false, with a cap of 100 so a broken move can't spin forever. The total number of Step calls should be fifteen. When the loop ends, the hand must no longer be moving, must sit at the goal x of 0.3, and must be at the expected final height. The checker's y must be that height minus 0.13.